The mapping from a normalized value to a MIDI step is written out twice. Once it decides what pitch-bend, aftertouch and controller parameters send to the plugin, and once it decides what the host shows for them. If one copy changes and the other does not, the displayed value can silently disagree with what is sent. Both should come from a single definition.

In this file, getParamStringByValue formats MIDI-controller parameters through a local ScaledStep helper. For pitch bend the displayed number is ScaledStep(v, 16384) - 8192, and for other controllers it is ScaledStep(v, 128). ScaledStep computes v times steps, returns 0 when that product is not greater than zero (which also catches NaN), returns steps - 1 when it reaches steps, and otherwise truncates. The processing side has its own Scaled function in an anonymous namespace with the same body, and it uses that to build the aftertouch, pitch-bend and CC bytes. The two copies agree today only because they were written the same way.

I plan to move the processing copy out of the anonymous namespace, give it the name NormalizedToStep, and declare it in the plugin header along with the NaN and clamp contract. The display code then calls it and ScaledStep goes away. Scaled7 is the float version used for note velocities, so I leave it alone.

A test should check that NormalizedToStep gives 0 for NaN and negative input, steps - 1 for 1.0 and above, and truncates in between, for example 0.5 with 128 steps gives 64. It should also check that the displayed pitch-bend value runs from -8192 to 8191.